When the counting lab's Repeat tab refuses a run because the repeat time is too long, the user only gets an error and has to work out a shorter time and retype it. The window should offer the fix, fill in the shorter time and run on acceptance.

Right now cmdRepeat_Click hands the three entries to m_session.repeat, and on a non-empty refusal it only calls m_platform.showError with modelText(refusal) and returns. The model can now attach a Remedy to a refusal. Its RepeatSeconds change carries the seconds that would take the cause away, and the "Count for %1 s" offer text exists for it. So the tab should go through the shared changedOnRefusal helper, the same one CountingTab and NuclideLab use, rather than checking the remedy itself. That helper still falls back to a plain error when there is no remedy, so refusals without one behave as before.

The apply callback writes only the RepeatSeconds entry into txtRepeatTime, formatted with numbers::entry at 15 digits. That needs the ui/Numbers.h include. It ignores any other entry. If the user takes the change, I call cmdRepeat_Click again. A test should pin down that accepting refills the time and repeats the run. It should also check that declining leaves the entries alone and does not run.